Per-symbol work in the OFDM demodulator is slower than it needs to be on AVX2 machines. Every data symbol computes the power of all 53 subcarriers one at a time. The demapper's error accumulation also walks through the live-subcarrier index list even when all 48 data subcarriers are live. Both sit in the hot loop. I'd like them faster where AVX2 is available. The decoded output, band power and error figures must stay bit-for-bit identical to today, because results are compared exactly across builds and machines. The scalar path must keep working on CPUs without AVX2.

Today demodulate_into fills a 53-entry power array with std::norm(y[i]) in a plain loop. It then sums band_power in subcarrier order, skipping index 26, the DC bin. The summation order matters for exactness, so I leave it alone and only speed up the fill. The file already has the pattern for this: an ORV_AVX2 kernel, cpu_has_avx2(), and a dispatcher taking a `vector` flag that defaults to true, as demap_axes does. I follow that pattern with a subcarrier_powers entry point declared in the header next to mul_arrays, with a scalar fallback identical to the current loop.

For the kernel I treat the complex array as doubles and load two registers per step, a holding y_i and y_i+1 and b holding y_i+2 and y_i+3. I square them lane-wise and combine with _mm256_hadd_pd. Each output is then re*re + im*im: two rounded products and one add, which is what std::norm gives as long as the compiler does not contract it into an FMA. That is worth confirming for the build flags. The hadd leaves lanes in the order i, i+2, i+1, i+3, so a permute4x64 with 0xD8 puts them back in sequence before an unaligned store. With i + 4 <= 53, the loop covers indices 0 through 51. Index 52 is left over and handled with std::norm directly. That tail is the edge case most likely to break.

In demap_symbol the error sum runs through live[j] for each live subcarrier. When n_live is 48, I add sq[0..47] directly, unrolled by four, into the same running e. Each value is still added one at a time in ascending order, so the rounding is unchanged. This is only correct if live is the identity whenever all 48 are live. I need to check how live is built before relying on it. The general loop stays for any other count.

A test should run subcarrier_powers with vector true and false on random y, including large, tiny and subnormal values, and compare every entry bitwise, index 52 in particular. It should also check that the error total from a full-48 symbol matches the indexed sum exactly, and that a whole demodulation's band power and err are unchanged.